The combo-list helpers follow no single naming style. Functions such as ChooseComboList, SetupComboList, Salespeople, ParsGroup, StoredComboValue, RefusedByListOnly, ListMaintenanceAllowed, DeleteKeyEmpties and DependentGroup are capitalised. So are the shared utilities they call (AsciiUpper, ForEachItem, ForEachInGroup, ReadInt, CodeOf, Occurs). The local helpers in the same file are already lower camel case. Callers and tests should be able to use lower camel case names for these helpers, with no change in behaviour. The choice flag that marks a salespeople list should read as a boolean, so it is not confused with the function that returns the salespeople.

This file builds combo-box lists. It picks the source list from a field description, fills the entries and the selection, and maps a pick back to the value that gets stored. Its local helpers (parsTypeIs, salespersonName, salespersonId, isUsedOrCustomer) already use lower camel case. The public functions and the utilities it leans on are capitalised: AsciiUpper, ForEachItem, ForEachInGroup, ReadInt, CodeOf and Occurs. The mix makes it hard to tell project code from the names that follow the older program's vocabulary. I want the helpers written for this code to use one style.

I am leaving some capitalised names alone. FillComboFromList, LoadInfoNxComboBox, SetInfoComboBoxIdCom, GetInfoComboBoxIdCom, DecodeEntities and XmlGetText keep their form, because the header comments refer to LoadInfoNxComboBox and its column variant by those names. The struct fields IndexCoded, HasEmptyEntry, ListName, tInfo and the other TsDesc members also stay. They mirror the original field vocabulary, and renaming them would spread well beyond this file. The renames here are mechanical: each call site changes its spelling and nothing else, and every condition, default and return value stays the same.

One rename needs more than a spelling change. ComboListChoice has a bool member called salespeople. Once the free function Salespeople becomes salespeople, setupComboList would test choice.salespeople and then call salespeople(equipDoc, recordSite) four lines later. The compiler accepts that, because one is a member access and the other a free call. It still reads as if the code calls a flag. So I rename the member to isSalespeople, both in the struct declaration and where chooseComboList sets it for the "IDCOM" list name. Its default stays false and its comment stays the same. I considered renaming the function to something like siteSalespeople instead. But the function is the more widely used name, since tests and LoadInfoNxComboBox call it, and a predicate-style name for the flag is the clearer fix.

The shared utilities (asciiUpper, forEachItem, forEachInGroup, readInt, codeOf, occurs) are declared elsewhere. Their definitions and every other caller have to change in the same step, or the build breaks. The list-box code that calls AsciiUpper and ForEachItem in FillListBoxCodes and SiteBrands is one of those callers. I still need to search the project for any remaining capitalised uses, including any forms code that calls SetupComboList, StoredComboValue, RefusedByListOnly, ListMaintenanceAllowed or DeleteKeyEmpties. The header declarations for this file change to match, including parsGroup with its default gridColumn = false. The comments there describe behaviour and do not need new text.

I am watching for a few edge cases. parsGroup must still return an empty optional when the group is absent, so the caller keeps its own list. dependentGroup must still return nullopt for a blank filter. "TRUE" in any case must still map a Boolean to position 2. ModeTVA must still read a 0 value as 1. None of this logic changes, so the risk is limited to a missed rename or a shadowing mistake, such as a local variable that now shares a name with a renamed function. The local `upper` in GetInfoComboBoxIdCom and the lambda capture in parsTypeIs use different names from asciiUpper, so they do not collide.

The existing tests are the check that behaviour holds. They cover the brand/model/version chain, the salespeople for "SUD", "NORD" and the empty site, the selection by id, and the stored values, including "0" for an unknown salesperson. They need their calls renamed to setupComboList, salespeople and storedComboValue. I will also rename the test case ComboLists.Salespeople to match the function. The expected lists and indices stay exactly as they are, which pins down that the rename is purely a rename.